When an empty sensor image (smooth shading with no ridges) sits inside a frame set just one grey level above the brightest shading instead of pure white, the extractor may treat the shading as structure. It may then produce a template or write into the output record. Empty images must give no template, and the record must stay all zero, whatever the frame level and whether the shading is flat, a gradient, vignetting or a dark smudge. Without this, blank captures can be enrolled as fingerprints.

The neighbouring test shows that a frame below white counts as saturated. A frame at 255 is the brightest point, so shading inside it keeps a narrow range and probably stays background. When the frame is lowered to one level above the brightest shading pixel, the frame stops being a distinct bright reference. The shading then gets stretched over the dynamic range, and gentle gradients or a dark smudge can look like contrast that the ridge logic takes for structure. I expect the fix is in how ExtractFt decides that a region has ridges. It should look for oriented local alternation, not for absolute contrast after stretching. Raising a global threshold would risk losing faint real prints, so I avoid that. That part is elsewhere and still needs a look.

The test needs to pin this down across shapes of shading, not one case. I'll use flat 180, a horizontal gradient, radial vignetting centred near the image middle, and a Gaussian dark smudge. Each is clamped to 0..254 so that 255 stays free for the white frame. For each shade I record the brightest value and run two frames: 255, and brightest + 1. The frame has slanted sides, widening downward by r/12 from 30 columns. That avoids a perfectly vertical edge and matches real sensor housings more closely.

For each case ExtractFt must return 0. The record, pre-filled with 0x5A, must come back all zero according to allZero, so any partial write shows up. Messages carry the shade name and frame level so that a failure points to the exact combination.